The device link tells callers whether a step worked only through a bare 1 or 0, and the reason for a failure goes into an app-wide outcome object that the link has to be handed. A caller cannot learn from the call itself why it failed. The position-offset and image-offset setters report success even when the command never reached the unit. The device layer also depends on app-level log and outcome classes. Each link operation should return its own success or failure together with a cause, and the link should stop depending on the app's outcome tracking.

Right now every public operation on DeviceLink returns an int. When a step fails, the private JobFailed helper calls outcome_.Failed(cause) on an app::Outcome passed into the constructor, then returns 0. WriteRawJob, SendCommand and SendDeviceFile work this way. SetPositionOffset, SetImageOffset and PrepareMove are worse: they call SendCommand, ignore what it returns, and hand back 1. The one exception is a bad offset index, which returns 0 and records nothing. So the only way to see why something failed is to ask the shared Outcome afterwards, and the tests do exactly that with Outcome().AnyFailed(). That flag is sticky across calls, so it cannot tie a failure to the call that caused it.

The root problem is that the link reports failures sideways into an app object instead of back to its caller. That also forces the device headers to forward-declare app::OperatorLog and app::Outcome, so the lower layer depends on the upper one. I want each operation to return a value that says done or failed and, when it failed, carries a cause string. The log should be reached through a device-level LogPort instead of app::OperatorLog. The cause texts move out of the anonymous namespace into shared named constants: command not sent, no status for a command, stayed busy, and a new one for an offset index with no field.

I could keep the int returns and let callers query Outcome. That keeps the layering problem and the sticky flag. I could also return a result and still feed Outcome, but then there would be two sources of truth. Instead, DeviceLink drops the Outcome parameter and the JobFailed helper entirely. Whoever calls the link, probably the app layer, decides what goes into the outcome. Those call sites and the DeviceLink construction site still need a look. Since GetDeviceStatus also returns the new type, its uses in an if condition assume the type tests as a boolean, and I need to check that.

There are a few edge cases. SetPositionOffset keeps its signed low-byte check on the index, but a bad index now fails with its own cause. A good index returns SendCommand's result instead of a blind success, and SetImageOffset and PrepareMove forward theirs too. In SendCommand, deviceBusy must stay set when nothing went out. The "Printer busy too long !!" log line must still be written before the stayed-busy failure. WriteRawJob can fold its six steps into one condition, since every failing step gives the same cause. I need to make sure that an early return still ends whatever RawJob had opened, probably through its destructor, because the tests demand that nothing is left open. WriteRawJob must still write nothing to the log.

The tests change in step with this. The command catalogue loop, the builders test and WriteRawJob check Ok() instead of comparing to 1 or 0. SetPositionOffset's expected value becomes Ok() matching the old 1. The device-file bench can no longer read Outcome, so it keeps its own failed flag, updated from each SendDeviceFile result.

The busy-wait test should pin down that the cause is empty exactly when the packet was sent, which replaces the AnyFailed check. The busy-forever scenario should return the stayed-busy cause and still end the log with the busy line. The resent-packet test should also check that both sends succeed, not only that the checksums are correct.